When the file layer stops a run, for example because UNIT.DAT or a mesh file named in the project is missing, the front end learns only that the status is 1. It is never told what went wrong. The fault text, naming the file, and where the reader stood (card group and line) should reach the front end in MESSAGE.INP, laid out the way the other error dialogs lay it out. In manual mode the console already shows the fault, so nothing more is needed there.

DODIALOG2 is the only path that writes MESSAGE.INP today. It reads the mode from MANUAL.DAT on kModeChannel, and in front-end mode it writes the line count and then kBufferLines records through "(A60)". File-layer faults go through the programs' error hooks instead. Those hooks write the status, and in Kurvo the bandwidth labels, then stop, so the text from platform::reported_fault() never reaches the front end. I'll add a routine beside DODIALOG2 that takes the "where" lines from the caller. It writes a header line " FILE ERROR: RUN STOPPED", then those lines, then the fault cut into pieces of kLineWidth-1 columns, each with a leading blank, and caps the whole at kBufferLines. The count comes first, then the padded records, the same shape DODIALOG2 produces. I can't reuse DODIALOG2 because it replays records from a channel, and here the text is a string.

Each piece has to be padded to kLineWidth before writing, because the "(A60)" edit right-justifies a shorter value. The mode read can fail, or MANUAL.DAT can be absent, and in either case I treat the run as front-end mode (0). The routine becomes a separate hook_step after the status step, so a fault inside it cannot undo status 1. The reader passes " AT CARD GROUP" plus PLACE_LINE when a card is current; Kurvo passes nothing. Tests should pin the 9-record file, the header, the where-lines, and the rejoined fault text naming the missing file.